The end-to-end tests define the same helper twice: two test files each carry their own copy of `shown`, which measures how much of a picture appears on a screenshot. The copies already differ. There should be one shared definition, so the tests measure a picture the same way.

Today this desktop test file has its own `shown`. It counts the fully opaque pixels of a `Picture` and returns the share that match the screenshot exactly at the given offset. This copy counts any opaque pixel that falls outside the screenshot's width and height as not matching, without reading it. The other test file's copy does the same counting without that bounds check. I want one declaration next to `Screenshot` in the shared header, which will include the picture header, and one definition in the screenshot source. Then I delete both local copies, and callers here, probably `bestTank` and others, pick up the shared one through the header they already include.

The catch is the bounds check. The shared body calls `shot.at` for every opaque pixel with no clipping. Before relying on it here, I need to check how `Screenshot::at` handles coordinates off the screen, since callers in this file may place pictures near an edge. The existing desktop tests that use `shown` should still pass unchanged. A test with a picture placed partly off-screen would show how the shared helper behaves at the edges.